The journal interface writes to standard error itself and hands back a bare descriptor that callers must close by hand. It should instead return the kept-region message as text, so the caller decides whether it becomes a notice or a failure. The state folder descriptor should also close itself. That way runs report through one path and leak no descriptors.

Right now `report_kept_region` prints its opening and the kept-region details straight to stderr. The caller then ends the run or carries on. `open_state_folder` returns a raw int, with -1 for a missing folder when `make` is false. Callers are moving to a run output object and to typed failures that carry the message. A function that prints on its own gets in the way of that. So I'm changing it to `kept_region_words`, which only builds the string. The settle code can then pass it to `out.notice` for the warning, or put it in a thrown `run_failure` for the refusal. For ownership, `open_state_folder` will return `unique_fd`, and an empty one means the folder is missing. That needs the `unique_fd` include in the header.

Functions that take `int folder` stay as they are, so callers pass `.get()`. I need to make sure the emptiness check behaves like the old `folder < 0` guard. `settle_earlier_write` still tests `folder < 0`, so an empty `unique_fd` should probably give a negative `.get()`. That needs a look. Tests should check the exact text `kept_region_words` produces, including the trailing newline and restore command. They should also check that the journal code no longer writes anything to stderr, and that a missing folder without `make` gives an empty descriptor.